The column pass in SquaredDistances runs two scans over each strip of columns, one top-down and one bottom-up. Each scan has its own copy of the same loop: compute the row pointers, walk the strip in kBlock chunks, reset the run counters for chunks with no ink, and otherwise update each column. Only the per-column update differs between the two. The copies can drift apart, and any fix to the block-skipping logic has to be made twice. Please fold the shared structure into one place and keep the results bit-for-bit identical.

Inside the first ParallelRows call, each worker owns a range of 256-column blocks and keeps a vector run of length n. The forward scan goes y from 0 to h-1. The backward scan goes from h-1 down to 0. Both build in and out for the row at offset x0 and step through kBlock-sized chunks. When anyInk says a chunk has no ink, both reset r over that chunk to zero and skip it. Otherwise they apply a per-column rule. The forward rule counts consecutive ink rows and writes the count into dt. The backward rule takes the minimum of the stored forward count and its own run, then writes the square. Each copy also re-reads run.data() on every chunk, which costs nothing and needs no repeating.

I plan to hoist r = run.data() once per worker and add a local generic lambda, scanRow(y, step), that owns the pointer setup, the chunk loop and the zero-fill skip. It calls step(i, in, out) for each column in an inked chunk. The two scans then become short loops over y that pass their own per-column lambda. The backward step ignores in, so that parameter is left unnamed there. A generic lambda taking auto&& step lets each call site inline. A std::function would add indirect calls in the innermost loop. A template helper outside the function would have to carry ink, dt, w, x0, n and run as parameters.

The order of work does not change. The std::fill of run between the scans stays, and so do the skip semantics. Skipping a chunk is still correct in the backward scan because an ink-free chunk has out equal to zero from the forward scan, which gives r equal to zero either way. That holds only if the backward scan gets the same chunking it had before, and it does, since both scans use the same lambda. Capture by reference is fine because r, n, x0 and bit all outlive the lambdas within the worker.

Nothing outside this function needs to change. A test should compare the full dt output against a brute-force squared distance on small images: widths that are not multiples of kBlock or 256, h equal to 1, all-empty and all-ink masks, and ink touching the top and bottom rows.